Every statement run through the connection is translated from the dialect into SQLite text on each call. That happens even when the same statement comes back with only its text or number literals changed, as in an import loop. Translation should happen once per statement shape and be reused for later calls that differ only in literal values. Results must match what a fresh translation gives, and anything that changes the schema must invalidate the reused work.

Today Translate is called on every statement. It turns the dialect text into SQLite text plus a list of Literal params, and it looks tables up through the TableFinder. The prepared-statement cache is keyed by the SQLite text, so repeated statements already reuse their prepared form. The translation step in front of it does not. For workloads that issue many statements differing only in literals, that is probably repeated work, and it is the part I want to avoid.

My plan is a cheap scan, ShapeOf, that replaces each text and number literal with a mark and collects the literal texts and kinds in order. The marked text becomes the key of a map of Translations, held by a TranslationCache with a capacity constant. The scan only has to handle the easy cases. If it meets anything where Translate might rewrite a literal or read it differently, it returns false and the statement is translated normally: dates, a sign before a number, LIKE patterns (which get rewritten), comments, a `;`, or an unterminated literal or name. That is simpler than making the scan a full parser. Get hands back the cached translation with the caller's literal texts in `texts`, in param order. That fits ConvertLiteral now taking the text separately from the Literal. When the statement is not cacheable, Get returns a freshly translated `scratch`.

Cached translations hold pointers into TableDefs, so ForgetSchema must clear the cache before dropping the tables. A test should show that two statements differing only in literals share one entry and still bind their own values. It should also show that LIKE, dates, negative numbers and comments are never served from the cache, and that a schema change empties it.